The `Request` enum in `ExtensionIPCManager` packs its enumerators several to a line. That breaks the one-per-line style the rest of the codebase is settling on under the formatter. It also makes adding, removing or reviewing a request harder than it should be. The declaration should list one enumerator per line, with no change in behaviour.

Right now `Request` lists transcribe through unifiedAnalysis across three dense lines. Only `unifiedAnalysisAndApply` sits alone, and it keeps its trailing comma. That layout is not what the formatter would produce. Any future request added to the dense part would reflow the whole block and make the review noisy. The other files in this pass are being reformatted the same way: include order, the `REQUESTS` table entries, and call wrapping. So this is one consistent formatting sweep, not a one-off.

I'll put each enumerator on its own line and keep the order and the trailing comma exactly as they are. The underlying values don't move, so `REQUESTS` and anything that switches on or stores `Request` still lines up. There's nothing to test beyond the code still building and the existing behaviour being unchanged. Reordering the enumerators or grouping them with comments would add meaning I don't intend.